The index database can only live in SQLite today, so a team cannot share one index on a MariaDB or MySQL server. Pointing the application at a server that has the account but no database yet should just work. The database and its tables should be created on first open, and reopening should leave them alone. File names must match exactly, case included, as they do on disk. Deleting a folder must still remove its images and colour rows. Concurrent writers must keep working on every engine. The test suite should cover all of this without failing on machines that have no server available.

The tests for the index database assume SQLite throughout. The schema test counts every row in sqlite_master and expects 9. The concurrent-writer test sets only the database name through Config and then calls IndexDatabase::open(). Each writer thread inserts a folder and then an image whose fid comes from last_insert_rowid(). That function is SQLite's own. On MariaDB or MySQL the statement fails, so the test cannot run against a server in its current form.

Alongside the tests, IndexDatabase is gaining a server path. It gets a server variant of the schema, with auto-increment keys, utf8mb4_bin on the tables and the indexes declared inside the table definitions. It gets a check for whether a connection is MySQL or MariaDB, and a separate list of index statements. Opening a server connection that fails with native error 1049 creates the database through a second, database-less connection and then retries. The tests have to follow these changes.

The SQLite schema count comes first. Once indexes are created from their own statement list, sqlite_master also holds index rows, and probably automatic ones as well. A bare count would then move whenever an index is added. I restrict the query to type 'table' and 'trigger' and keep the expected value at 9, so the test checks the schema and is not tied to index bookkeeping.

For the concurrent writers, I could pick the last-insert function per engine: last_insert_rowid() for SQLite and LAST_INSERT_ID() for the server. That puts engine branching into the test body. A subquery, select id from folder where path = '/t%1/%2', is plain SQL that works on both. It looks up the folder by the same thread-and-row path the thread has just inserted, so the ids are unambiguous. The data now carries an engine column next to the database name, with QSQLITE for the file and :memory: rows and a new QMYSQL row. Setting up the connection moves into a small helper in support/testindex.h. It opens the requested engine and database, and when no server is reachable it reports a reason so the test calls QSKIP instead of failing. The test then only asserts that the connection is open.

A new test covers the server schema itself. Starting from a database that does not exist, opening must create it. Information_schema should then list 5 tables and 3 triggers in the current database, and the colors table should have 217 columns, which ties it to colorBinKeys(). Calling IndexDatabase::createSchema again must leave the table count at 5, which proves the statements are idempotent. Collation is the edge I care about most: the default MySQL collations are case-insensitive. Inserting 'Photo.JPG' and then finding no match for 'photo.jpg' but one for 'Photo.JPG' checks that byte-for-byte comparison holds.

Last, the cascade on delete. Server triggers may not update the table that fired them, so closing the sequence gap stays with the deleting code. Removing a folder, though, must still empty images and colors through the triggers. The test inserts one folder, two images and two colour rows, deletes folder 1, and expects both tables to be empty. I also need to confirm that the helper cleans up after each test, probably by dropping the server database, so that the "did not exist" assumption holds on every run.